The mapping comment above the Session class still names frmMain's m_iCurrentID, a grid "IdRole" and a standalone EditResult. Those names no longer match the code they describe, so readers tracing legacy globals to their replacements get sent to the wrong places. The comment should name what actually exists now.

The block comment above Session maps each legacy global to its modern counterpart. Three entries have gone stale. g_aiRowID is said to map to the display model's IdRole in frmMain's grid. g_iCurrentID is said to map to frmMain::m_iCurrentID and to EditResult::savedID. g_bRecordUpdated and g_vNavigate are said to map to EditResult. The code now exposes the current ID through the accessor frmMain::currentID(). The editor's result type is probably nested as frmRecord::Result, and the row id role probably lives under ItemRoles::RecordingId. I still need to check those names against the headers before I write them down.

This is a documentation-only correction. I update just those mapping lines and leave the other entries alone: the selection, find and EditRequest ones, plus the class itself. I point readers to the public accessor rather than the member field, because callers should use the accessor. No behaviour changes, so no test is needed beyond the build still compiling.